Today `--wait-ms` and `--tone` are accepted even when `--editor-screenshot` is not given, and they silently do nothing. They only affect the editor screenshot. The tool should refuse them alone with a clear usage error, so users are not misled into thinking they took effect.

Right now parseArguments checks each option on its own through applyOption and returns usageError for a bad value. Nothing relates one option to another, so `--tone 440` on its own, or `--wait-ms=10` with an input file, parses cleanly and is then ignored. The help text for `--tone` already says "with --editor-screenshot", but the text for `--wait-ms` does not. I'll reword that line to match.

The check has to run after the whole argument loop, because the screenshot flag may come after the option that depends on it. The loop already records names in `seen`, so I can test `seen` for each of the two options against "--editor-screenshot" and return a usage error naming the offending option: "--tone goes only with --editor-screenshot". Tests should cover `--tone` alone and `--wait-ms=` given with an input file. Both should exit with code 1 and that message, with `--wait-ms` in place of `--tone` for the second.